Routing a test host to a loopback port fails for IPv6 hosts. A route set as "[::1]" is not found when a socket looks up "::1", and the reverse fails too. One IPv6 host should match one route whether or not its address is written in brackets, and letter case should not matter.

Today `Route` and `RoutedPort` key the route table on `AsciiLower(host)` and nothing more. Address parsing now keeps two forms of the same host. One is the written form, with an IP literal in brackets, which the Host header and origins use. The other is the connect form, without brackets, which is what the sockets pass. So a test that routes "[::1]" never matches a connection to "::1". I want one normalising key used on both paths. It lowercases the host and drops a single pair of surrounding brackets. It strips only when the string both starts with '[' and ends with ']' and is at least two characters long, so ordinary hostnames pass through unchanged.

I could make callers agree on one form, but routes are set by tests with whatever text suits them. Normalising inside the module is simpler. The header comment should say that case and brackets don't matter. A test should check the following. A route set as "[::1]" is found as "::1" and as "[::1]". "FE80::1" is found as "[fe80::1]". An unrouted "[::2]" gives nothing. Re-routing "::1" replaces the existing entry instead of adding a second one.